Fallible operations across the code base report errors by filling an optional QString pointer and returning a bool, an optional or a status enum. This is easy to misuse: callers can skip the pointer and lose the reason. Each operation should return its result and its failure reason together as one value. AppInstanceChannel::listen is one of these operations.

Today AppInstanceChannel::listen takes a QString* error, returns true when server_.listen succeeds, and otherwise writes a message only if the pointer is non-null. When the address is in use, it probes with a QLocalSocket. If the probe connects within 500 ms, it reports "another Gurnbox app is running on this data folder". If it does not, it removes the stale socket and retries. Any remaining failure falls back to server_.errorString(). The other fallible functions (plist parsing, camera open and torch, atomic file writes, image load and save) are moving to Outcome<T> with Failure, so listen should become Outcome<void> and return {} on success.

The control flow stays the same. Only the way results are reported changes. I won't add a failure kind here, because the caller doesn't need to tell "another instance" apart from other errors. Callers that passed a QString* probably need updating, along with the declaration in the header. A test should pin down three things: a second listen on the same live path fails with the "another Gurnbox app" message, a stale socket file is recovered, and a fresh path succeeds.